When the plot settings name a paper that is too small for the window and no rule says what to do, nothing should be plotted. Today the window-plotting call treats that as a failure and returns an English "does not take the window" reason. It should return nothing, because the user asked for no plot. A paper name the plotter does not know is a different case. It is a real failure and should be reported to the user as "设置【纸张】出错: <paper>".

In CAD::plotWindow's named-paper branch, the result of setting the canonical media name is ignored. If the window fits neither way and no match or scale rule applies, the code appends a "the paper … does not take the window of W×H mm" line to problems and returns it. So a plain "don't plot what doesn't fit" setting looks to the caller like a failure. An unknown paper name falls into the same path silently: with pw and ph left at whatever getPaperSize gives, nothing fits and the user sees no message. These are really two cases. I'll keep the boolean that attempt returns for setCanonicalMediaName as namedPaperSet. In the no-plot branch, the problems line goes away, and when the paper was not set I call report with "设置【纸张】出错: " plus the setting. Going through report probably records the text in problems as well as showing it, which is why the test expects the same string back as the return value; that still needs a look in report.

The header comment on plotWindow has to say that a too-small named paper with no rule counts as "" alongside an "auto" scale with no number yet. The test should pin three things. First, A3 portrait with no rule that applies and a 420×297 window, plotted as "none", returns "", writes no file and shows no message. Second, "Letter", which the EPS plotter lacks, returns the 设置【纸张】出错 text and shows exactly one message with that text. Third, no file is written in the Letter case either.